When the card layer cannot be allocated for lack of memory during a render, the output comes out as only the background, annotations and watermark, with no screenshot, and is still reported as a success. That render should fail instead, so no broken image is saved or shared.

At present paintBeautifiedCanvas returns void, and paintCard returns early when the device-sized layer QImage comes back null. Nothing above it learns of this. renderCanvasImage then hands back a complete-looking image that is missing the screenshot. The card is the picture itself, so a missing card should fail the render. A missing annotation or watermark does not carry the same weight. I make paintCard and paintBeautifiedCanvas return bool. The early returns for a degenerate card or an empty canvas stay "true", because those cases are about the style, not about failure. A null content image also counts as painted. I keep drawing the annotations and the watermark and only report the result at the end, so the on-screen widget behaves as before and ignores the result. The failure should be logged with the layer size.

renderCanvasImage has to end its painter and return a null QImage when the card did not paint. Other callers probably need a look to confirm they already treat a null image as a failure. The test should force this allocation to fail for real. A child process runs under RLIMIT_AS, sized so the output image fits but the layer does not. It asserts exactly one "no memory for a" log line and a null result. Sanitizer builds skip the test.